Listing a registry key's subkeys or values while another process is adding or removing entries can skip names or repeat them, because index-based enumeration shifts under the walk. The listing should contain every name seen, each once, and it should not give up too early.

Enumerating by index with RegEnumKeyExW or the native value enumeration is not stable against concurrent changes. A deletion moves later entries down an index, so one gets skipped. An insertion can shift an entry we already read, so it comes back again. My plan is to walk the key repeatedly until two walks agree and the key's state has not moved. In the meantime I keep a union of every name met. To build that union I need a helper that appends one walk's names to the gathered list. Each name appears once, in the order first met. The comparison ignores case, because that is how the registry compares names. So I compare the uppercased forms using the existing Upper, but I store the original spelling.

I will not use a case-folding set. Order matters here, and keeping a plain vector of known uppercased names keeps things simple. Names already present in gathered must be seeded into known first, so a later walk cannot re-add them under different casing. Duplicates inside a single walk must also collapse. The helper is declared in the header and needs to be reachable from the registry code. Tests should pin down several cases: case-insensitive deduplication across walks and within one walk, preservation of the first-seen spelling and order, and an empty walk leaving gathered unchanged.